Checking a herd's bio file from the workbench reports only the first fault it meets. Someone with three bad values fixes one, checks again, finds the next, and repeats. I want one check to list every value that is out of range, each placed at its item and position, with the month in milk and calendar month where the item has that layout, so the editor can mark them all at once. If a word sits where a number is due, the check should stop there, because the values after it may have moved. Leftover text alone should come back as a warning, and the file should still count as good.

Today `Workbench::check_herd` makes a scratch folder under the check directory with `mkdtemp` and writes the text there as herd.bio. It then runs the program as a child in "check" mode, with its console going to console.txt and a 20 second timeout. It reads that console back and gives it to `parse_check_output`, which turns the READ_BIO_FILE lines into messages tied to items. So the answer is only as good as the reader's console. The reader ends the run at the first bad value, so a check can never say more than one thing. A run that ends on the file running out early also gives a message with index -1 that the editor cannot place.

The cause is the reader itself. It stops on the first fault, as a real run must. I could make the program keep going in check mode, but then the console format would have to carry several faults and still be parsed back into items. That round trip is already fragile. The reader now takes the layout, form and range of every value from the item table. The server can use that same table directly, so I will judge the text in-process with a `bio_check(text, name)` that returns `ok` and `messages`. `check_herd` then just returns that. This also drops the child process, the scratch folder, RUN_CONSOLE and CHECK_TIMEOUT_MS. The existing test that expects `.check` to stay empty should still hold.

Each range fault should carry its item, its index within the item, the offending token, and a text that names the file as the caller called it, not herd.bio. A fault in item 12 reads like `"1.5" is outside 0..1`. Where a rule is not a plain range, the message gives a reason, such as "a weight must be above 0" for item 22. Items laid out as month in milk by calendar month also get `month_in_milk` and `calendar_month`, so value 12.30 reads as month in milk 3, JUL. Messages come in file order whatever order the edits were made in. The field name, such as "interest" or "milk_price", goes in too.

The hard edge is a token of the wrong form, such as "abc" where a number is due. Everything after it may be shifted by position, so any range fault further on could be false. The check reports that token with `stops` set and "the check stops here" in its text, keeps the faults before it, and reports nothing after it. Trailing text after the last item is only a warning: `severity` "warning", `ok` stays true.

In the same file, the hard-coded item numbers (NAMES_ITEM, POLICY_ITEM and so on) that `prepare_run_folder` uses through `value_of` should come from the item table as well. A small `key_of(name, k)` built on `find_bio_field` and `item_index` will give the "item.index" of a named field. Whether `parse_check_output` still has any caller after this needs a look.

The layout test drops its made-up console string and calls `bio_check` on the example with three edits. It should pin down three messages in file order (12, 22, 31), the month-in-milk and calendar-month fields, the token, the exact text for item 12, and `ok` false. Then I add "abc" at 19.13 and expect two messages, the second one stopping, at month in milk 3, FEB. Last, the example plus "left over" should give a single warning on "left" with `ok` true. A server test should check that three faults made in scrambled order come back ordered, with the file name the caller gave.